The button's public header exposes far more than a form needs. Every UserControl_* handler, the over-timer tick, the focus/down/over flags, the timer itself, and the last repaint's inner, picture and caption rectangles are all public. A form could call MouseDown directly or read internal layout, and nothing marks these as test-only. Only the access-key press belongs in the public interface, because forms and screen readers press buttons that way. Hide the rest from ordinary callers. Tests and fuzz targets must still be able to drive the handlers and read the state.

Right now the header has a public section labelled "Handlers, named after what calls them". It holds UserControl_Initialize through UserControl_Terminate, including UserControl_AccessKeyPress. A separate public block lists hasFocusFlag, isDownFlag, isOverFlag, overTimer and OverTimer_Timer, and another exposes innerRect, pictureRect and captionRect for "the layout of the last repaint". Tests reach all of these directly through the button pointer. So could production code, and that is the trouble: the public surface says a form may simulate mouse events or read transient flags, but those exist only for the widget's own events and for inspection.

UserControl_AccessKeyPress is different. A form, or a screen reader's press action, legitimately invokes it. I'll move it up into the declared public interface right after Refresh, with a comment saying so. Everything else goes private.

I could make the tests friends directly, or put the accessors behind a build-time test macro. Friending each test class would spread the header's knowledge across every test and fuzz target. A macro would make the test build's header differ from the shipping one. I'll use a single friend struct, XpBsProbe, in its own header. It holds static forwarders that take the button by reference. The class then names one friend, and the probe header documents exactly what tests may touch. RECT is nested in XpBs, so the probe returns XpBs::RECT. The private section keeps its existing comment, extended to point at the probe.

Every call site has to switch to the probe. That covers the face tests (hasFocusFlag, pictureRect, isDownFlag), the behaviour tests' pointerLeaves fixture calling OverTimer_Timer, and the caption-rectangle and flag checks. Fuzz targets probably need the same edit, and I'll check them. Some test code probably assigns underPointer directly, and I'll check that it is still accessible. The tests need no new assertions. They must compile and pass unchanged through the probe, which pins down that behaviour is identical. Any ordinary code that still calls a handler will now fail to compile, and that is the point.